The benchmark report for playback time-to-first-frame compares us against the mpv CLI and gst-launch-1.0 playbin, but it gives no pass/fail target. Other benchmarks state their targets. Each playback line should state that we aim for at most 1.2 times the reference, so readers can judge the result at a glance.

In RunPlaybackBench, each case reports the median PlayStream-to-first-frame time through bench::Report. It passes our median, the unit "ms", the reference median, and a reference label. For engine 1 the reference is mpv CLI; otherwise it is gst-launch-1.0 playbin. Nothing in the line says what ratio counts as acceptable. The download bench used to tuck its target inside the unit string. It now passes the target as a separate trailing argument, and so does the startup bench. That trailing argument is probably a new parameter on bench::Report. The playback bench should follow the same form and not bake the target into "ms".

I add "target <= 1.2 x" as the last argument to both branches, so the mpv and gst cases read alike. The memory reports that follow have no reference or target and stay untouched. I still need to check how bench::Report formats the target text. A check of the report output should confirm that the target shows up once on each first-frame line, next to the reference name.